The motor settings screen treats an entry that holds no usable number as 0 and acts on it. This covers an empty box, letters, or digits too large to read. It affects step rates, the position-motor limits, the high-byte settings, the shutter current limit and the position-table index. A typo therefore silently stores 0 in the controller. Separately, if the availability switches were never read successfully, pressing Set writes whatever the switches happen to show, which can hide laser features at the next start. Such entries should be refused with the usual warning, and unread switches should never be written.

Every setter here reads its box with LeadingNumber and rounds it with RoundHalfEven, then checks the range. That applies to cmdsetrate_Click, cmdPMsetlmt_Click, writeHighByte and cmdShutcurset_Click. LeadingNumber returns 0 for "", "abc" or "x12". It also returns 0 when the digits are beyond its reach: a decimal past a double's range, hex from 2^60, octal from 2^59. Zero passes every one of these range checks, so a mistyped box goes straight to the controller as 0. tableSet is the same: an empty or garbled index becomes index 0, and the existing "less than Zero" and "greater than 65535" checks never fire.

The numbers header is gaining LeadingNumberKind, which classifies the start of a text as None, Number or TooLarge. It also gains the inline HoldsNumber, which is true only for Number. For the plain range-checked setters, I add !HoldsNumber(text) in front of the existing condition. Each box then reuses its own refusal message: the StepRate warning, "Limits must be from 0 to 65535 ", the caller's refusal string, and the shutter current message. This is simpler than building a sentinel value, and the messages already describe a valid range, so no new text is needed. For the limits I check both txtPMhi and txtPMlo.

tableSet is different because it already has three distinct messages, and I want the right one to show. None gets "Index position can not be empty ". TooLarge with a leading minus after trimming gets "can not be less than Zero ". Any other TooLarge gets "greater than 65535 ". These checks run before the existing index checks. This mirrors what the stepper code now does through entryValue, which maps TooLarge to ±HUGE_VAL. Here the branches are explicit, since there is only one caller and the message is the whole point. I am not changing the pos combo box in tableSet; it still goes through the same rounding as before.

The availability switches are a separate hazard. cmdSeten_Click builds byte1 from CWButtons, setting a bit for each switch that is off. If the read at opening failed, the switches show a default state and not the laser's. Writing that state would mark features absent. I add an m_availabilityRead member, which also needs a declaration and an initial false in the header. cmdGeten_Click clears it on entry and sets it only after both words have been read. It stays false if either readWord returns early. When Set is pressed unread, it calls cmdGeten_Click and sends nothing that time. If the read now succeeds, it warns that the switches show the controller's settings and asks for Set again. Silently writing right after the read would defeat the point, because the user never saw the values being stored.

Edge cases: "12.5 A" must still count as a number. Hex "&HFFFFFFFFFFFFFFF" is the largest that reads, and 1e308 still reads. A sign alone, a point alone or "&H" alone is None. Negative overflow such as "-1e400" must land on the below-zero message in tableSet, not on the above-max one.

Tests should pin down several things. The kind table in the numbers tests covers the rows above. For the screen, a typo in each setter must produce the box's warning and send nothing. Set with switches never read must send only the two reads, and nothing at all when that read fails. A second Set after a good read must write the switches. The stepRates test also now checks every motor's rate box and check box, not just three of them.